In an edit text field, Ctrl+A gets lost if the mouse pointer moves while Ctrl is still held. When a motion event lands between the key press and the frame that handles it, Ctrl counts as released, so select-all does not happen. Typing then adds to the old text instead of replacing it. A pointer that moves a little while you press a shortcut should not break it.

Right now ApplyEvent sets io.KeyCtrl, KeyShift and KeyAlt from event.modifiers on every event it handles. But only the button and key callbacks can ask GLUT for the modifier state. Motion, wheel and leave events carry zero modifiers, so a Move queued between the Ctrl+A press and release clears KeyCtrl. The next frame then sees a plain 'a'. My fix is to update the modifier flags only for state-change events, using IsStateChange on the event type. That is better than trying to invent modifiers for motion events, which GLUT cannot supply.

There is one edge case. On a SpecialUp for a Ctrl, Shift or Alt key, the modifiers GLUT reports were probably captured before the release, so they would still show the key as down. For a release of GLUT_KEY_CTRL_L or _R, and the matching Shift and Alt codes, I clear the flag myself. I also need a test that presses Ctrl+A, moves the pointer over the field, releases the key, types a new value, and expects the field to be fully replaced.